The program ignores its command line and always opens its window, then ends when the window closes. Users want it to live in the desktop's tray where one exists, to be startable hidden (for example at login), and to run as one instance per user.

Today main builds FormZEP directly from WindowSeams::real() and the loaded mouse. It returns 1 when device_found() is false, and otherwise shows the window, runs app.exec() and returns 0. The comment says plainly that the command line is ignored. That leaves no place to parse "--hidden", to keep one instance per user, or to add a tray companion. Putting all of that into main would mix startup glue with policy. So I want main to keep only the toolkit setup and the desktop file name, and to hand QCoreApplication::arguments() and the mouse future to a separate run_program. Its contract keeps the exit status as before: 0, or 1 when no mouse is found at start-up.

The window also has to keep reading the battery while it is hidden behind a tray companion, so schedule_battery_read must no longer stop just because the window is not visible. Tests should cover the tray item and its menu over a private bus. They should also check the case with no tray, and confirm that "--hidden" really does start with the window hidden.